Opening a project file today accepts NaN or infinite values in its numeric fields. Those values then run through every computation, view and output of the design. A file holding such a number should be refused as a whole. The message should name the first offending field and its value, and the design already open should be left untouched.

Right now operator>> reads the record and only a wrong version tag, a cut-short file or values that don't fit leave the stream status other than Ok. A stored double, QPointF or QVector3D that is NaN or infinite passes straight through. The field list is walked by a visitor's v and polygon, so the reader is the one place where a check sees every number. Checking in each consumer later would miss spots and could not say where the bad value came from. For the reason to name the field, floating-point fields have to carry their Field description into v and polygon. That way a refusal can say which field failed, and for polygons which point. A static_assert should stop a floating type from being read without a name.

In the header, the comment on operator>> needs to list non-finite numbers as a cause of failure. myOpenFile::ReadStatus gets a new value, and its reason text names the field. Callers that switch on ReadStatus probably need a look. The writer, the test visitors and the census all have to take the extra Field parameter. Tests should put NaN or infinity into various fields, polygon points included. They should check that the message names the right field and that the receiving record stays exactly as it was.